In the CGI hand-over, the resident instance sometimes fails to finish a queue entry. Waiting CGI processes keep reading the queue under shared locks back to back, so the resident rarely catches the file free for its exclusive open. Hand-over files whose owners died also pile up until the long stale-age sweep removes them. The resident should get its exclusive access reliably despite a crowd of readers, and should clear orphaned request and reply files soon after they are orphaned.

Today OpenQueue tries a fixed number of attempts with pauses between them, and each attempt can fall between two readers' shared locks. With many CGI processes polling, the exclusive open may miss every time and FinishQueueEntry fails. I am adding OpenResidentQueue, which retries an exclusive open with a one-second wait per try for up to Seconds, and stops early once the file is gone. That keeps the resident's patience in seconds, not in attempts. Raising the attempts in OpenQueue would also change how the CGI side behaves, so I leave that alone. A test forks several readers that hold shared locks back to back and checks that the finish still succeeds and leaves only the second entry.

For cleanup, RemoveStaleHandoverFiles only goes by age and uses a long limit. I am adding RemoveOrphanedHandoverFiles to run between requests. Every ".part" reply is removed, since only the resident writes them and it is idle at that point. With PartsIdle false, while threads are running requests, those files are kept. A reply whose request has been out of the queue longer than ReplyGraceSeconds is removed. A request file that has not been in the queue for RequestGraceSeconds is removed too. The test should age files and check that queued ones survive.